The main window's widgets carry opaque object names such as "Shape1", "Image23", "TntLabel10", "lbl_ver", "TntShape1" and "lbl_hint". Each name is typed as a raw string wherever it is used, and often twice: once in setObjectName and again inside the matching stylesheet selector. Nothing ties these copies together, so a typo or a rename in one place silently breaks styling or lookups somewhere else. The menu column, the hint bar and the other pages should take their widget names from one shared, readable source. Each stylesheet should follow its widget's actual name, and the names themselves must stay as they are.

Today the menu column builds its frame with setObjectName("Shape1") and then writes "#Shape1" by hand into the stylesheet. The hint frame does the same with "TntShape1". The version bar PictureBox, the "Ver:" caption, the version label and the hint label each get a string literal passed straight in. The layout rules, the spelling, dictionary and HSK pages follow the same pattern with their own literals. Nothing checks that these copies agree. Renaming one occurrence leaves the frame unstyled, or leaves a findChild returning null.

I am introducing a shared names header with nested namespaces: menu, bottomBar, frame, pages, backgrounds, spelling, dictionary and hsk. Each holds constexpr char arrays with descriptive identifiers, and their values are the existing object names. In this file, the column frame, version bar, version caption and version label take theirs from names::menu, and the hint frame and hint label take theirs from names::bottomBar. I keep the string values unchanged rather than renaming the objects. Other code, including findChild lookups and the layout rules, depends on them, and changing values is a separate decision. The picture resource "image23" is a file key, not an object name, so it stays literal.

For the stylesheets I build the selector from the widget's own objectName(), as u'#' plus objectName() plus the rule body. A second reference to the constant would also avoid the duplicate literal. Reading back from the widget is better, because the selector cannot drift from whatever name was actually set. The PictureBox constructor and setObjectName want QString, so there I wrap the constant with the existing name() helper already used for the tool buttons. captioned and named already accept const char*, so they take the constants directly. Some page files keep a local `names` namespace, and those will need `::names::` to reach the shared one.

Tests should pin down that the widgets still have exactly their previous object names. Lookups by those names in other files, such as findChild calls, should still find them. The frames' stylesheets should still contain "#" followed by their own object name, so the border and background rules apply.